Opening the program takes longer than it should. Just learning the size of a bundled picture means opening its resource and reading its XML until the root element. This happens before anything is drawn. There is also no way for a test to confirm that start-up draws only the menu's own pictures. Start-up should avoid that per-picture work, and drawing should be countable so tests can pin it down.

Right now PictureSize opens ":/images/<name>.svg" through PathFor and runs a QXmlStreamReader over it to read the root element's width and height. SvgPicture renders into its cache_ pixmap with a QSvgRenderer when it paints. The existing comment says reading only the root was already the cheap path, but every bundled picture still pays for opening the file and starting a parse. Since the bundled pictures don't change after the build, their sizes can be read then and emitted into a generated include, picture_sizes.inc. The file compiles that include into a constexpr table ending in an empty sentinel entry. PictureSize checks the table first. An entry with a name match and positive width and height gives a size without unpacking anything. A zero or missing entry falls through to the existing XML path, so pictures added at run time, or ones the build couldn't measure, still work. One edge case is a picture listed in the table whose resource isn't compiled in. A cheap QResource(...).isValid() check keeps the old behaviour there, which is an empty QSize, instead of a size for a picture that doesn't exist. The build step that generates the include also has to be written, and that still needs a look.

To make start-up testable, I count each cache render in a file-local counter and expose it through PicturesRendered(). The main-menu test should pin down three things: constructing the menu renders nothing, showing it renders exactly its two pictures, and no form window exists until its command opens one.